The end-of-cycle report can only appear in one fixed way today, and users cannot choose how. Some want the balloon next to the tray icon, some want a desktop notification, and some want both. Where no tray icon can hold a balloon, the report should fall back to a notification on its own. The choice belongs on the View page of the settings. It must be saved in the settings file under View and read back on the next start. A missing or unknown value in the file should behave like the automatic default.

LoadSettings currently reads the View section's font keys and hands the font to the holder, then reads the check parameters. SaveSettings writes those same font keys back under View. There is no place to keep a report preference. I plan to store it as an integer key, ReportStyle, under View, next to the font, and back it with an enum of four values: Automatic, Balloon, Notification and Both, numbered 0 to 3. On load I read it with ReadInteger and a default of 0. Anything outside 0..Both falls back to Automatic, the same way parallel checks outside their range fall back to their default. That covers negatives, values past 3, and text that is not a number, which ReadInteger already turns into the default. On save I write the enum's integer, so a round trip keeps the value exactly.

Every SettingsHolder needs a getter and a setter: the plain holder, the main window (which also decides between balloon and notifier), and the settings dialog. The dialog gets a combo box whose items follow the enum's order, so the current index maps straight to a value. The tests should pin down several things. A first save writes ReportStyle=0 after FontName. Values 0 to 3 load as themselves, while 4, -1 and "both" load as Automatic even when the holder was set to something else first. Notification survives a save and a reload.